Ending processes by path currently spares every process of this program's own executable, not only the running instance. Someone who asks to end another running copy of this same program is refused. Only the current process should be spared. Other instances should be ended like any other matching process.

Today, in EndProcessesByPath, a matching process is skipped in several cases, and each one sets allEnded to false. It is skipped when its match is Unknown, when its id equals self, when its image equals OwnImagePath() with case ignored, or when IsProtectedProcess says so. The image comparison is what refuses other copies of this executable. I drop that comparison and keep the id check. The id check alone protects the running process. I also keep OwnImagePath, because it is still useful: a caller asking for the program's own path still matches this process, and the self check then leaves allEnded false. That is the behaviour the function should report, because a process of it does run on. The header comment lists what is never ended, and I correct it to match.

Edge cases: two instances running from the same path. The caller should end the other instance and still get false, because of itself. A test should start a second copy of the executable and call EndProcessesByPath with its own image path. It should check that the second copy is ended and counted in endedCount, that the caller survives, and that the result is false. I still need to look at whether any callers depend on other instances being spared.